The vault open, validate, schema-upgrade, create and optimize routines show their own error dialogs and, for optimize, even ask the yes/no question themselves. That ties the storage core to the prompt port, so nothing can open, check or compact a vault without a dialog surface, and callers cannot decide how or whether a failure is shown. These routines should instead report what went wrong, as a message plus any system detail, and leave asking and showing to the caller. The dialogs the user sees must stay the same.

Today these routines take a Prompts reference, and the ones below call showError or askYesNo directly: isVaultFile names a folder or a non-vault, validateVault reports a vault in use or an invalid or still-encrypted file, upgradeSchema reports a held or unconvertible vault, createVaultFromTemplate shows the system error, and compactVault asks whether to optimize, then shows success or failure and clears the caller's `requested` flag. Each returns a bare bool or nothing, so the reason exists only as a dialog already on screen. The message strings also carry trailing spaces and an embedded newline, which is layout for a dialog, not content.

I want each of these to return an outcome: empty on success, or a failure carrying a reason with a main text and an optional detail. The in-use case already has vaultInUseReason, so I use it rather than vaultInUseText. Texts lose their padding; createVaultFromTemplate puts systemErrorText into the detail slot instead of appending it after a newline. I am assuming the display side, showOutcome, puts the padding and line break back, so the user still sees "Unable to create new Vault." followed by the system error on its own line. Failures that never had a message, such as an unreadable path or a connection that will not open, become failures with no reason, which keeps them silent as before.

The control flow in openVaultFull stays the same in shape. I gather the repeated "clear secure, clear key, forget" cleanup into one local lambda that also passes the failure through, used for the file check and the secure opener. A missing openSecure hook still fails, just without a reason. The plain path still forgets the vault on failure without the key reset it already did. When finishOpen fails, a secure vault is still re-encrypted through encryptOnClose with its path restored, and the upgrade's failure is returned. On success I return the opening step's outcome, so whatever the secure opener handed back reaches the caller. finishOpen now forgets the vault whenever upgradeSchema fails and hands back that same outcome.

compactVault is the one that does more than report. Asking the question and managing the wait cursor and `requested` are interface decisions, so I move them out into a helper beside runCloseSequence that asks, calls compactVault, resets the cursor, shows the outcome or the success message, and clears the flag only on success. compactVault itself keeps the status text and the VACUUM, returns a silent failure if the statement does not prepare and a reasoned one if it does not run. One ordering detail: the wait cursor used to drop right after "Cleaning up..." was set; now it drops after compactVault returns, which I think is harmless.

Other pieces follow. The VaultHooks callbacks openSecure and encryptOnClose lose their Prompts parameter, so the hook implementations and runCloseSequence's call change with them, and the file-cipher module probably needs the same conversion so the secure opener can hand back a reason. The prompts include goes from this file. The header declarations need updating, and any other caller of these functions still needs a look so it shows the outcome where it used to rely on the dialog.

Tests should keep their meaning by routing each outcome into the scripted prompts through a small helper and comparing the recorded texts exactly as before, padding and newline included: the unwritable-target case must still read "Unable to create new Vault." with the system error on the next line, a folder path must still be named as a folder, a secure vault with no opener must fail and clear its path and secure flag, and a successful open, reopen or create must show nothing.